Sending a file to the reader in chunks gives no feedback while it runs. For a large file the caller cannot show progress or tell when the last chunk has been stored. I want callers to be able to follow the upload chunk by chunk.

FileTransfer is a pages::Operation that walks through phases. In onResult it counts stored chunks in chunksDone_. When the data is used up it moves to Phase::End and clears file_. None of this is visible from outside, so a UI driving the transfer can't report how far along it is. I'll add an optional callback to the constructor. It defaults to empty, so existing call sites keep compiling unchanged. It is kept in progress_ and called after each stored chunk with the running count and a flag saying whether that chunk was the last. The flag is computed as phase_ == Phase::End after the phase update, so it is true exactly once.

A callback fits better than a signal, because the class isn't a QObject, and better than a public getter that callers would have to poll. I guard the call so an empty std::function is never invoked. A test should check that the callback runs once per chunk with counts 1..n, that only the final call has last set, and that a transfer built without a callback behaves as before.